Nothing yet checks the files our saves write against an independent reader. Exiftool should see in each file what we meant to write: the bit depth and palette or photometric type of the raster, the compression the save format asked for, full-resolution colour (4:4:4) in a JPEG, and the raster's resolution. That covers JPEG, PNG, BMP and the various TIFF compressions. Two faults also need fixing. The TIFF encoder gets nothing back when libtiff reads a directory it wrote, to link the next page's to it. A 96 dpi raster is not written as a whole 96 dpi.

The SavedFiles tests check that saves succeed and that a failed write leaves the old file in place. None of them asks what a written file actually holds. I want exiftool to be the judge, since it reads the headers independently of our encoders. One table-driven test covers it. Each case gives a save format number, a raster depth, an extension, and a list of "tag=value" strings written the way exiftool -s3 prints the value. For each case the test builds a 90×60 raster with makeRaster, stamps it 11811 dots per metre (300 dpi) on both axes, loads it through loadRaster and saves it with IG_save_file. It then asks exiftool for each named tag and compares the trimmed output. Per-tag EXPECT_EQ keeps going after a mismatch, so every wrong tag gets reported. SCOPED_TRACE with the format number and nameOf(depth) tells me which case a failure belongs to.

The expectations need care, because they describe what the encoders decide and not just echo the depth. A 1-bit PackBits TIFF is expected as BlackIsZero, while the 4-bit one and the 8-bit LZW one are RGB Palette. The Gray8 JPEG-in-TIFF case is BlackIsZero and the 24-bit one is RGB. The fax compressions are T6/Group 4 and T4/Group 3. For the colour JPEG I pin YCbCrSubSampling to 4:4:4 (1 1), so colour is not quietly halved. Resolution is pinned per format in its own units: XResolution=300 with inches for JPEG and TIFF, PixelsPerUnitX=11811 with meters for PNG, PixelsPerMeterX=11811 for BMP. The large save format numbers probably combine a base format with compression flags, and the expected Compression values spell out which one each is meant to be.

Looking at the TIFF path, writeTiff opens libtiff with tiffNoRead, which returns 0 for every read. libtiff does read back a directory it has written, to link the next page's directory to it. With no bytes returned, that link can't be made correctly. So the read procedure has to actually read from the device. tiffRead forwards to the TiffTarget's device. That device is a WatchedTarget, which today opens WriteOnly and answers readData with -1. It needs to open ReadWrite and read the underlying file. I'd rather use ::pread on file_.handle() at pos() than file_.read. That reads at the position libtiff has seeked to without moving or buffering the QFileDevice that writes go through, probably keeping the write path exactly as it is. The temporary file behind a save is open for reading too. If some target isn't, pread fails, readData returns -1, and the save fails as it should instead of writing a broken file. The class comment should say that.

The resolution fault is in dotsPerInch. It snaps to a whole dpi only when the difference is under 0.01. 11811 dots per metre is 299.9994 dpi and snaps. 3780, the usual store for 96 dpi, is 96.012 and doesn't, so a 96 dpi raster comes out as a fraction. Any whole dpi rounded to whole dots per metre lands within 0.0127 of it, so the tolerance becomes <= 0.013. That is still tight enough not to round genuinely fractional resolutions.

Edge cases to keep in mind: the test relies on exiftool being installed, and how outsideTool behaves when it isn't still needs a look. Each written file is removed after its case, so the next case's exiftool can't read a stale file. Trimming the output handles the trailing newline.

The test pins down depth, palette or photometric type, compression, JPEG subsampling and resolution for every format. A 96 dpi case or a multi-page TIFF read-back case would pin the other two fixes more directly. They could be added alongside or left to other tests.